The agreement tests that compare every kernel path with the definition never make calls longer than the block kernel's longest segment of 1024 frames. Such calls run in several segments, each taking its own polls and skew. A bug at segment boundaries would go unnoticed. Every path and layout should be checked at lengths around and past those boundaries.

Today the RandomRunsOnEveryPath tests build an AgreementRun whose three arenas are all sized to the fixed kLength. Calls are only as long as those arenas allow. The block kernel splits a call into segments of at most 1024 frames, and each segment fills and drains its skew and takes the polls that fall in it. An output on a control pin ends a segment at a poll. So the split and rejoin code is the part that probably goes untested. To reach it I need bigger arenas, so I give the AgreementRun constructor an optional length that defaults to kLength. Existing callers stay as they are. A separate fixture would copy the setup, so I don't take that route.

The new test makes a 3100-frame run per layout, seeded from 1700 plus the layout's index. It walks counts just under, at and over 1024, plus 2048 and odd values such as 1057, 2085 and 3001, and a short 40 mixed in. The largest call, 3100, matches the arena length, so I should check that nextBlock accepts a call that fills the arena exactly. The test also has to put back the kernel path it changes, which a small guard handles.